Handing a timer to an actor is clumsier than it needs to be. Every caller, whether game code like Food, DeadBody, Ill's cloak and the guards' replaceTimer or the tests, has to heap-allocate a TimedCallback with std::make_unique just to pass it to addCallback. The actor owns the timer anyway. Callers should be able to pass the timer itself, with the actor still holding it and firing it exactly as it does today.

Today addCallback takes a std::unique_ptr<TimedCallback>, so every call site spells out make_unique. The actor keeps the timer in its callback member. Code and tests treat that member as a pointer: they compare it with nullptr, call reset() and get(), and call isDead() and isDue() through it. The heap allocation is only a detail of how the actor stores the timer. There is no reason for callers to see it.

I plan to have addCallback take a TimedCallback by value and wrap it in the owning pointer inside Actor. An alternative is to store the timer by value or in an optional, but that would change what callback is. Timers.TimerTravelsWithItsActorThroughAGrowingList checks that a moved-from actor's callback is nullptr after push_back. Timers.DueExactlyWhenThePollWouldFire holds a raw TimedCallback* taken from callback.get(). Keeping the pointer inside leaves all of that unchanged. TimedCallback has to be movable for this. I should also check what it records when it is built. The callers construct it right at the call, so any start time taken from the clock should not shift. The BoardStateKey case "a timer set later" depends on exactly that.

All callers need the mechanical edit, including the MonkeyInvariants helper that builds a timer and now returns it by value. Replacing a timer stays in replaceTimer, which clears the old flags before it adds the new timer. The existing tests should pass without any change to what they expect. A test where two guards trade timers, squares, flags, actions or start times is also worth having. It pins down that each timer stays tied to its own actor in the board key.